When a new note starts, the clash protection is still shaped by the previous note's partials, which keep sounding through its release. It should carry over only what the two notes share. Separately, a voice's weak upper harmonics still beat audibly but barely register in the clash map, so they are under-protected.

The analyser now keeps partialHz, partialAmp and partialWeight. The weight is the salience it shows, and the clash map reuses that same weight. That law fades harmonics 30 to 40 dB down to almost nothing, although on a voice they still beat against the wet signal. I want a separate clashWeight per partial, using a gentler salience law for the clash map only, so the shown weight stays as it is. The protection is held with holdFrames and protectionDecay, and noteHz follows the pitch. When the note changes, the protection from the old note decays slowly and stays on frequencies the new note does not use.

I don't want to put more ad-hoc counters next to holdFrames. I'd rather detect the note change in its own NoteChangeTracker, prepared with pitchHoldFrames, which is 0.35 s of hops worked out in prepare from sampleRate and hopSize. The tracker and noteChanged both have to be cleared in reset. At a confirmed change the held protection starts again from the frame that confirmed it, and for one pitch hold the old partials only protect bins the new note shares.

Edge cases: a vibrato or a glide must not count as a new note, a change right after reset must behave, and a very low sample rate must not give zero hold frames. Tests should check that an A-then-B sequence keeps protection only on the shared harmonics during the hold, and that it returns to normal afterwards.